When a list is reloaded, its old rows stay on screen and stay usable while the new rows are being read. Meanwhile, commands like "check all" or "delete all" can act on rows that are about to be replaced. A reload should take the old rows away as soon as it starts reading. Commands that change rows should do nothing until the reload has ended.

Today `RefreshData` calls `FetchListRows` with a pacer whose pump processes events while the statement is read. The model is cleared only after all rows have been fetched. So the user can still trigger row commands during the pump, and they touch rows that are about to go. I would not clear before opening the statement, because a statement that cannot be opened must keep the list. I will give `ReadPacer` an `opened` callback that `FetchListRows` calls once the cursor is open, before the first row is read. That callback disables view updates, clears the model and marks the side as loading. The controller then exposes `Loading(side)`, and the row-changing commands elsewhere still need a look so they return early while it is true.

The flag needs clearing when the load ends or fails. A load superseded by a newer generation should leave the flag to the newer one. A failure part-way through reading now comes back in `error` with the rows read so far, instead of being thrown, so those rows stay. A test should fire "check all" and "delete all" from a timer during a refresh. It should confirm that the list is empty at that moment and that no question appears. After the reload, all rows should be back, none checked, and the window no longer busy.